The language test checks that an unknown command prints its message in the chosen language, but not that the tool exits with status 2. A wrong command line should exit 2 in every locale, and the test should catch it if it does not.

Today the locale test runs the tool with "fly" under each environment. It compares only the first line of the error output with the expected "unknown command" text for that language. The exit status is never looked at. So a change that left the message correct but returned 0 or 1 for a bad command line would still pass. Elsewhere the tests treat exit 2 as the status for command-line mistakes, for example in the JSON error cases.

I'll compare one pair: the status together with the first line of the error output, against 2 and the expected text. With a single pair, a failure shows both values at once, and the check stays as small as the one before. The --help and missing-database checks stay as they are. A short comment will say that a wrong command line exits 2.